Converting a change of temperature gives the wrong answer today. The Temperature conversions apply the scale offset, so a 10-degree rise in Celsius does not come out as an 18-degree rise in Fahrenheit. Users want a separate "Temperature Difference" quantity whose units are kelvin, Celsius, Fahrenheit and Rankine degree differences, converted by scale factor only. It must not renumber the quantities that saved settings already refer to.

This test file walks every unit of every quantity to and from its base unit. It also holds a table of specific conversions, such as absolute zero, freezing and zero Fahrenheit, for the offset-based Temperature quantity. The row count check is 2 * 329, one row each way per unit. The new Temperature Difference quantity brings four units: kelvin difference (ΔK), Celsius, Fahrenheit and Rankine degree difference. So the count becomes 2 * (329 + 4), written that way so the old total stays readable. The catalogue lists the quantity right after Temperature but numbers it 980, after the first versions' range. Stored quantity indexes 0–31 therefore keep their meaning, which the catalogue and preferences tests cover separately.

The conversion table needs cases that prove the offset is gone. The first is 10 Δ°C to Δ°F giving 18.000, where an offset would give something else. The second is 9 Δ°R to ΔK giving 5.000, which checks the reverse direction and a base-unit target. Three decimals matches the nearby temperature rows. The unit names must match the catalogue's strings exactly, including the Δ and ° characters, or the rows fail on lookup rather than on arithmetic. Other counts of 329 in the catalogue and matcher tests also need updating. Search results elsewhere also change, including "fahren" and "temp", which now find the difference quantity as well.